In the as-run log fault test, each fault case injects a failure (for some cases a tiny mounted file system) and only undoes it on the happy path. If an assertion fails partway through a case, the fault is never mended and a mount made for that case is never detached. That leaves a mount behind on the machine and can break later cases or later runs. Each case should always end its fault and remove its file system, whatever happens, so one failure stays confined to its own case.

Right now each case in TheLinesOfAFaultAreKeptAndWrittenInOrderOnceItIsMended does three things. For faults that mount, it records a `mounted` flag. It calls `fault.mend(dir, kDayFile)` inline in the middle of the case. It runs `umount2(..., MNT_DETACH)` inside an EXPECT at the very end of the loop body. The case uses ASSERT_TRUE and ASSERT_EQ. A failing ASSERT returns from the test, so it skips everything after it. An assertion that trips before the mend leaves the fault active. Any failing ASSERT also skips the unmount, which leaves a 64k tmpfs-style mount on the temp folder, and the TempFolder then probably can't clean up properly.

I'll put the cleanup in a QScopeGuard created just after the case is set up, so it runs on every exit from the loop body. A `mended` flag gets set right after the inline mend. The guard mends only if that never happened, so a healthy run doesn't mend twice. The guard unmounts whenever `fault.mounts` is set. By the time the guard exists, any mounting case has already mounted: the `continue` for the non-root or failed-mount path comes before the guard is created. That means I can fold the mount attempt into the skip condition and drop the `mounted` variable.

The guard must be declared before the log is constructed so it is destroyed after it. The log then shuts down before the fault is undone and the file system is detached. The unmount result is no longer checked. A failing EXPECT inside a destructor during unwinding from an ASSERT would just add noise, and MNT_DETACH is best-effort anyway. The test's other assertions are unchanged. What it pins down is that a failure in one fault case doesn't leak its fault or its mount into the next.